When reopening a document in an encoding that cannot read some of its bytes, the Czech warning can wrap between "(počet bajtů:" and the count, leaving the number stranded on the next line. The count should stay on the same line as its label so the message reads cleanly.

Today `lossAccepted` builds the question text with an ordinary space between "počet bajtů:" and the `%3` placeholder, which `QString::number(lostBytes)` fills. The message box is free to break the line at that space. Czech typography keeps a number together with the word it belongs to, and a lone "9)" at the start of a line looks broken. I'll change that single space to a no-break space (`\u00A0`) inside the string literal and add a short comment explaining why it is there. Then the wrap can only happen somewhere else. The rest of the text, the `.arg` substitutions and the buttons stay as they are.

The string gets rewrapped because of line length, but it must still concatenate to the same text apart from that one character. The existing test in DocumentFiles looks for "(počet bajtů: 9)" with a plain space, so it has to expect `\u00A0` before the 9. That pins down both the character and its position.